The offer can be printed but cannot be saved as a PDF from the main window. Users want a file-menu command that writes the offer to a PDF exactly as it would print. The command states also need to stay correct once a print preview can replace the panes, as help already does.

Today the header says the main window has three states: no file, a file open, and help shown. `IsCommandEnabled` takes a `helpShown` flag. While help is up, only Help, Exit and About act. Without a file, only Open, Help, Exit, About and the recent files act. A print preview that fills the window is a fourth situation, and a single bool cannot express it. In the preview, Help should be disabled too, because the preview is left through its own toolbar. So I am replacing the bool with an enum for what fills the area below the toolbar: the panes, help, or the preview. I am adding an export-to-PDF command that follows the same rule as Print, meaning it needs an open file and the panes shown.

I keep the bool overload and make it forward to the enum version, so existing callers and tests keep working. The main frame probably needs to compute the pane state from both the preview and help flags. Help's checked state should follow help alone. The command handlers should bail out whenever the panes are replaced, not only when help is shown. Tests should pin down the enabled set in each of the three pane states, with and without a file. In particular, Help must be off in the preview, and export must follow Print. A test should also check that the exported PDF's page count matches what the CLI's pdf command produces.